Exporting a large archive to Excel goes through a full copy of every row as text before anything is written. With big archives this costs a lot of memory and time. Grid exports should be able to write rows straight from the stored records instead of building that copy first.

Today ExportDescription carries its rows only as a QList<QStringList>, one text per column. So any grid export, like the movements grid that now sits on a QTableView, has to decode every stored Windows-1252 field into a QString and keep all rows in memory before the document writer starts. I want the description to allow a second form: a row count plus a callback that returns one cell at a time. A cell is either the stored bytes as a QByteArrayView, trimmed the way the screens show them (that is what RecordCodec's trimmedBytes and slotOf give), or a pointer to the text the user typed over the cell. Each cell only has to stay valid until the next one is asked for. That lets the writer re-encode nothing and hand the file to the disk in pieces. When the callback is set, rows is ignored, and existing callers keep working unchanged.

The writer still needs a look, so that it stays byte-identical to the text path. That includes the empty export, with rowCount 0, and cells the user typed over. The file-fault test should also save a grid export of some megabytes, 30000 rows of one 80-byte cell, through every fault. A failure partway through writing must still leave the old file intact.